The driver's serial-line header publishes a pseudo-terminal helper, its result struct and a baud-to-termios-speed lookup, though only the simulator's pseudo-terminal module uses them. The driver's interface should carry only what the driver needs, with that test-only terminal reading living on the simulator side.

Today the non-Windows part of the header declares `TerminalLine`, `ReadTerminalLine` and `SpeedOf`. `ReadTerminalLine` runs `tcgetattr`, maps the output speed back to a baud rate through `kSpeeds`, and infers parity from PARODD, PARENB or INPCK, because a pseudo-terminal drops PARENB. That guesswork only matters to `PtyModule`, which reads the master side to learn what the driver set. So I drop the struct and reader from the driver, and make `SpeedOf` private to the source file by moving it into the anonymous namespace next to `kSpeeds`. It is defined before the `SerialLine` methods, so any callers there still compile.

`PtyModule` switches to a reader in the simulator's emulator code. That reader returns parity as optional, so `Answer` falls back to `LineParity::None`. Whether that reader keeps the odd-then-even inference and its own speed table still needs a look. I'll also check that nothing else includes the header for these names. A test should pin that a driver-opened line at a given rate and parity is served with the same settings and that `DriverLine` reports them.